Zooming and panning the plan view of a large track is sluggish. When the view is zoomed out, or when many tubes and curve pieces are on screen, every repaint is slow. Each visible curve piece is drawn as its own full polyline, and everything is drawn antialiased, with the track pen wider than the support tubes. The plan view should stay fluid at any zoom on big tracks. Where there is too much detail for the eye to resolve, it should look the same as now, and close-up views should keep their smooth, thicker track line.

Right now PlanPainter::paint turns on antialiasing once for the whole pass. It draws every visible support tube in one drawLines call with a 1.0 cosmetic pen, then goes through the curve pieces with a 2.0 cosmetic pen. A piece smaller than smallestDrawnPixels on screen becomes a single chord in lines_. Any other piece gets its own drawPolyline over all of its points, however few pixels it spans. So at moderate zoom there is one polyline call per piece, each passing every stored point. When thousands of tubes are visible, the antialiased raster path adds cost per line on top of that.

For the curve, I want to drop the separate polyline calls altogether. Each visible piece gets a number of straight steps scaled to its on-screen extent, about one step every pixelsPerCurveStep (6) pixels, clamped between 1 and the last point index. The step endpoints come from evenly spaced indices k * last / steps, so the first and last points are always hit. All segments go into lines_ and are drawn in a single drawLines call. The old special case for tiny pieces follows from this, because they clamp to one step. I could also have simplified each polyline by point stride, but that still leaves one draw call per piece. Flattening into line pairs goes through the batched path the tubes already use.

Next, I gate the expensive state on density. If more than denseLines (4000) tube lines are visible, tubes are drawn without antialiasing. The curve gets its own test on its own segment count: at or below the threshold it stays antialiased with the 2.0 pen, above it it drops to aliased 1.0. After the curve I set antialiasing back to the tube verdict, so the marker drawing that follows keeps the same behaviour as the tubes. That is a real change for markers, which were always antialiased before, so I need to check that they still read well when dense. Edge case: a piece with a single point gives last = 0, and clamp(…, 1, 0) is undefined, so I need to make sure pieces always have at least two points.

Separately, tube end points are now worked out once in a table, and the scene builder and footer placement reuse it. Both fall back when the tube count does not match the track. Tests should check the segment count per piece at a given scale, that the first and last points are always included, and the threshold switches at exactly 4000 versus 4001 lines.